Loading a large, densely filled tile layer still does avoidable work. Each layer's texture atlas starts with room for only a fraction of its cells. For a full layer, the atlas then has to grow before all its quads fit, and each growth step sets the whole buffer up again. On a full 1024 x 1024 layer this used to take seconds. I want every layer to start with room for all the tiles it shows from the beginning, so loading never has to grow the atlas. Sparse layers should keep at least the capacity they get today.

Today `initWithTilesetInfo` sizes the atlas from `cells * 0.35f + 1.0f`. `setupTiles` then counts every non-empty gid whose flip-masked value is at least `_tileSet->firstGid`. If that count exceeds `getCapacity()`, it calls `resizeCapacity` once. That already avoids growing step by step, but a full layer still pays for two setups: the atlas is built small and then rebuilt at the right size. The waste comes from sizing the atlas before the tiles have been looked at.

I'll move the count into `initWithTilesetInfo`, before the atlas is created, using `layerInfo->tiles` and `getCellCount()`. The capacity becomes the larger of the old estimate and the tile count. I keep the estimate as a floor so sparse layers keep the same capacity and headroom they have now for tiles placed later; only dense layers change. The count in `setupTiles` and its resize then go away.

The loop guards against `layerInfo->tiles` being null, which gives a count of zero. A negative cell count already returns false earlier. Flip flags are masked off before the comparison with `firstGid`, the same way `setupTiles` judges which cells get a quad. `setupTiles` walks `width * height` from `_layerSize`, so I still need to confirm that this always equals `getCellCount()`. Otherwise the early count could fall short, and nothing would resize afterwards any more.

The existing test fills 100 cells with gid 2 and blanks one, so 99 should count, assuming gid 2 is at or above that tileset's `firstGid`. 99 is above the estimate of 36. The test should pin the atlas capacity to exactly the tile count and check that the total quads match, under a name that says the layer starts with that room.